The graph code and its tests are hard to read because they use opaque names and bare numbers. Lap point colours are palette indices such as 13, 14 or 2, so a reader has to know the 16-colour order to tell that 13 means the selected-lap highlight or that 14 is yellow. The grid's statistics strings are called `Label3`, and the graph view's redraw is called `Grph`. I want descriptive names and named colours throughout, with identical drawing behaviour, so that the colouring rules and what the tests expect can be checked at a glance.

Today `graphLapColour` returns an `int`. It returns 13 for the selected lap. In the traffic colouring it returns 4, 12 or 1, and by flag it returns 2 or 14. In the position colouring it returns 14 and 15 for the two remaps, and otherwise `int(roundHalfEven(r)) & 15`. The test helper `pal(int n)` calls `paletteColour(n)` to build a `QColor`. The `Lap` table in the graph view test holds four `int` colours per lap, such as {14, 14, 2, 1}. Each number is only meaningful if you know the 16-colour order: 0 black, 1 blue, 2 green, 3 cyan, 4 red, 8 dark grey, 12 light red, 13 light magenta, 14 yellow, 15 white.

I'll give those indices a named type, probably a scoped enumeration, and use it everywhere. `graphLapColour` will return it, `paletteColour` will take it, and the test's `pal` and `Lap::colour` will use it too. Named constants as plain `int`s would read better but would still let any integer pass as a colour. A distinct type makes the compiler reject a stray number and documents each signature. Inside the test I'll add a short alias, `P`, so that the eight-row expectation table stays on one line per lap.

The one place that really computes a colour is the position case. There the rounded remainder is masked to 15 and has to become a palette value. Converting it with `static_cast` is only correct if the enumerators keep exactly the numeric values 0 to 15 in the standard order. I need to check that when I define the type. The remaps still apply first: a remainder of 7 gives yellow and 13 gives white. The mask keeps every result inside the sixteen values.

The same readability pass renames other things. `Label3`, the fifteen statistics strings (average, minimum and maximum for each of five columns), becomes `statValues`. `Grph` becomes `drawGraph`. Other tests drive the main window through widget names such as `cmbSpecData`, `SpecData`, `Command3` and `mnuSaveAs`, and those move to `lapList`, `segmentFields`, `insertButton`, `saveAsAction` and similar. The `frmComments` header becomes `CommentsWindow`, and the controls type `FrmHeadControls` becomes `MainWindowControls`. Every caller has to follow, including the test helper `statistics`, which builds a list from the statistics strings. The conditions-keys test expects a focused widget by object name, so its expected strings become `positionList` and `timingFocusHolder`. That means the object names in the form must change along with the members, or that test breaks. I still need to confirm the form sets those names.

When I translate the expectation table I have to map each number exactly. For "yellow", {14,14,2,1} becomes Yellow, Yellow, Green, Blue. For "position 13", {2,2,15,4} becomes Green, Green, White, Red. For "position 14", the position entry 0 becomes Black. "position 7" becomes Green, Green, Yellow, LightRed. "flag empty" and "flag lower-case g" have Cyan and Red in the position column. "last lap" becomes Yellow, Yellow, Blue, Red. "selected" is all LightMagenta. The dotted zero line in `scaleLabels` compares against index 8, so it becomes DarkGrey. The selected-point check in `clickSelectsLap` becomes LightMagenta.

The tests do not change in substance, and that is the point. `pointColours` must still give each lap's colour under every option. `clickSelectsLap` must still show the lap redrawn in the selection colour. `scaleLabels` must still find the dotted zero line in dark grey. `nothingToDraw` must still leave a blank picture for the bad inputs. If all of these pass unchanged apart from the renames, the new names have not changed any pixel.